When many small files are copied, the worker thread wakes up once for every file that finishes as soon as the in-flight queue is full. Each wake-up costs a context switch. Every helper also signals on every completed copy, whether or not anyone is waiting. On a busy machine a thread that sleeps must then wait again for a core. The copy stalls on scheduling rather than on I/O. The worker should wake rarely, handling completions in batches. While it waits it should do useful copying, not idle. Results, ordering of settling and undo behaviour must stay the same.

Today `TryAdd` loops on `SettleFront(slots_.size() >= maxInFlight_)`. Once the window is full, it blocks on the oldest slot, settles it, adds one file, and blocks again. Each block calls `Wake(true)` and sleeps on `ended_`. `HelperLoop` calls `ended_.notify_all()` after every copy, so the worker is roused per file, and often for slots it is not waiting on. `SettleFront` and `Undo` both use the same wake-and-sleep pattern.

I want to change two things. First, when the window is full, I'll settle what is already done without waiting. Then I'll wait for the slot at index `maxInFlight_ / 4 - 1`, so roughly a quarter of the window ends before the worker resumes. After that I'll settle again, waiting only if the window is still full. That covers the case where an earlier slot is still running on a helper. Second, I'll add a single waiting routine, `WaitFor`, used by `SettleFront`, `Undo` and `TryAdd`. While the target slot is not done and `queued_` has entries, it pops a job and runs `Copy` on the worker thread itself, marking it done under the lock. It only sleeps when nothing is queued. Before sleeping it records the target in a new `awaited_` member, and helpers call `notify_one` only when the slot they finished is the awaited one. Both `Done` and `awaited_` are read and written under `mutex_`, so no wake-up is lost. Since only the worker waits on `ended_`, `notify_one` is enough. I'd rather do this than keep `notify_all` with a smarter predicate, because the predicate doesn't remove the spurious wake-ups themselves.

Edge cases: the index `maxInFlight_ / 4 - 1` is only valid when `maxInFlight_` is at least 4. I need to check where it is set. In `Undo`, `abort_` is set before waiting, so the worker copying queued jobs there relies on `Copy` honouring `abort_`. That still needs a look. Waiting slot by slot in `Undo` is equivalent to the old all-done predicate.

The header needs the new declaration, the `awaited_` pointer, and an updated comment on `ended_`. A test should push many small files through with a small window, including the smallest allowed `maxInFlight_`, and check that every destination matches its source. It should also abort mid-run and confirm that undo removes exactly the copied files. Finally it should run with zero helpers idle, so the worker's own copying path is exercised.